When a store has no records in the database, the sales window only says "数据库中没有找到本店的资料，请与管理员联系。" That tells an administrator nothing, because the administrator is the person being pointed to. Administrators should also be told where in the settings to add the store. Salespeople should keep seeing the plain message.

Today TSale3Form shows the same kNoStore text in two places. One is fillLists, when lists.stores returns nothing for m_ctx.login.MyDianMianID. The other is BtnOkClick, when noStore is set, and there the form also closes. The message tells the reader to contact the administrator. When the person signed in is the administrator, that is a dead end. I want one helper in the anonymous namespace that takes the LoginContext. If login.isAdministrator() is false, it returns kNoStore unchanged. Otherwise it appends a line saying the store can be added under 设置 → 店名管理. Both call sites use the helper, so the two paths cannot drift apart. The close after the message in BtnOkClick stays.

A test should delete every row from SL_Store and then run the form as group "99" and as group "1". For each group it should check the exact text of the message when the form opens. It should also check the text again after loading member "8001", and that the form is then no longer visible.